Small MCP POST requests take extra trips they do not need. The body usually arrives together with the headers, yet the connection still starts a timed async read for it. A quick answer also has to come back through the deferred callback. This adds latency to every short call. Buffered bodies and answers that are already in should be handled at once. When the handler reports that no answer could be built, the connection should close.

Today ReadBody always sets the transfer timeout and calls http::async_read on stream_ with buffer_ and the parser. Small requests usually have their body already sitting in buffer_ from the header read, so that read only finds the bytes there and then bounces the completion through the executor. Instead, I want to feed buffer_ to parser_->put in a loop first. Each pass consumes what was used. I stop on need_more, or when nothing was used, or when the buffer is empty. Any other error goes to OnReadError. If the parser is then done, I go straight to OnRequest. Otherwise I fall back to the existing timed async_read, which keeps working from the partly filled parser.

The handler side now returns kRespond when the answer is in before Handle returns. It returns a new kClose kind when Serve produced an empty body (out of memory). So the switch over HttpAction::Kind here needs a kClose case that calls Close(). Without it, that action would fall through and the connection would hang. Tests should cover four cases: a body that arrives entirely with its head; a body split across reads, so the loop breaks on need_more and the async read finishes it; a malformed body reported through OnReadError; and a POST whose answer fails to build, which should close the connection.